When the history file cannot be written, for example because the disk is full, the failure goes unreported. If it happens at midnight, the finished day's totals are lost for good, because nothing keeps them once the new day starts. I want such failures reported once per run of failures, with the path and the system's reason, not once at every flush. The totals should stay in memory and be written, in day order, at the next flush that succeeds, and recovery should be reported too. Tests should cover a full disk across a flush boundary and across midnight.

Today `HistoryFile::FlushDayRecords` returns nothing, and its own comment says failures are not reported. It does one careful thing: an append that never reached the file gives up its offset by going back to -1, so the next adapter cannot take the same slot. A failed seek or write otherwise passes silently, and the result of `Flush` is ignored. At the four-minute boundaries that is only an annoyance, because the next boundary rewrites the same live totals. At the day change `UpdateDay` flushes the stored day and then moves on to the new date. If that flush fails, nothing holds yesterday's records anymore, and that is where data is really lost.

So the history layer has to say whether a flush worked. I'll have it return a bool and keep the first error text, and put the seek-and-write, including the offset reset, into a single helper that every record goes through. For the day change I'll keep the day's finished records in memory, each with its position, when they cannot be written. Every later flush writes those first, so days stay in order in the file. Once a record is written it leaves the pending list. `Close` and `Clear` must empty that list too, or stale records would land in another file or in a cleared one.

Reporting goes in the engine, not in the history file. The engine remembers whether the last flush failed and tells the listener only on a change: one `HistoryWriteFailed` when a run of failures begins, and one `HistoryWritten` when writing works again. I considered reporting every failed flush. But that would log every four minutes for as long as the disk stays full, which is noise. Refusing to advance the day until the write succeeds would be worse, since today's counting would stall. The service worker's final flush is the last chance to save anything. There I detach the listener and log a single line if the flush fails, whatever was logged before.

The `FullDiskFileSystem` and `NoMoveFileSystem` fakes now live inside this test file, and the worker test needs the full-disk one as well. So I'll move both into a shared fakes header and include it from both places. This file then needs `<algorithm>` for counting listener messages.

The new test should pin down this sequence. Counters move at 23:51, and then the disk fills before the 23:52 boundary. The counters rise again before 23:56 and a second boundary fails, yet only one `HistoryWriteFailed` with the path is logged. At midnight the adapter's today download must be 500, which is the 3500 seen minus the 3000 that closed the 1st. The history must report unwritten records, and the file must still hold no records. With the disk freed, an explicit flush succeeds and logs exactly one `HistoryWritten`, with no further failure message and nothing left unwritten. The file then holds six records. The first three are the 1st's: the first carries day 1 and 3000 down, and the third carries 3000 down and 30 up. The fourth carries day 2, and the sixth carries 500 down.

Finally, filling the disk again must make the next flush fail and log a second failure message. That shows a new run of failures is reported afresh rather than swallowed by the earlier one. The worker test covers the log wording and the stop-time message separately.